The loading chart's bounds go wrong when some value along the CG path can't be placed. If the empty aircraft's arm is infinite or NaN, or the running weight drops to 0 part-way along the path so a running CG comes out non-finite, the whole chart scale is lost. The bounds should cover only the values that can be placed, so the rest of the path and the CG limits still draw sensibly.

Today Calculate_CG seeds Chart_Min_Arm, Chart_Max_Arm, Chart_Min_Weight and Chart_Max_Weight straight from the empty station's Running_CG and Weight, then lets Widen grow them. If the empty arm is infinite, the bound starts at infinity. If it is NaN, every later comparison in Widen is false, so the bound stays NaN. Either way no finite station can repair it. Widen also takes any value it is handed. A running weight of 0 mid-path makes that station's running CG a division by zero, and a resulting infinity stretches the bounds for the whole chart.

I will start each bound as an empty range, minimum +infinity and maximum −infinity, feed the empty station through Widen like any other point, and have Widen ignore non-finite values. I prefer this to special-casing the empty station, because one rule then covers every station. The edge case is a path with no finite arm at all: the bounds stay inverted infinities. The scale and drawing code probably handles that case, by folding in the CG limits or by drawing only a clear, but I still need to check it. Tests should cover an infinite and a NaN empty arm, a running weight of 0 part-way, and the scale's left and right edges matching the finite arms and the limits plus the margin.